When one keyer is swapped for another on the same adapter, or a command fails partway, the tool still trusts what it remembers about the old keyer. It may also skip the safety backup before a Write or upload. Every change to a keyer must first keep a copy of what the keyer on the line holds now. After a failed interface test, nothing remembered about the earlier keyer should count.

KeyerInfo carries settingsBackedUp and backupFile, and a Write or upload skips its pre-change read whenever settingsBackedUp is already set. Only part of the state is reset today. testInterface clears bootloaderOnly when it finds the host firmware, but the early returns (NotOpened, NoAnswer, EchoMismatch) do not touch anything else. So a swapped keyer, or one found after a failed test or failed verify, inherits the old backup flag, and a failed test leaves the old firmware version and IC in place. I'll add forgetBackup() to KeyerInfo and call it at the start of every testInterface. That makes each change read its own copy first. On every failure path I reset the whole keyer to {}, and on the bootloader path I set bootloaderOnly again after the reset.

Tests to adjust: write paths now send two more frames ahead of the settings, so kTestWrites goes to 6, and the backup-count test expects an extra file per Write. New tests should pin down two things. After a swap, a failed test, or a failed write, the backup taken before a change should equal what the simulated keyer holds now. A Silence or WrongEcho test should leave firmwareVersion at 0, icVariant at 0, bootloaderOnly false and backupFile empty.